Several places in the platform and library code each handle raw file descriptors their own way: a private closing class here, manual close calls there, hand-rolled read and write loops elsewhere. The instance lock keeps a bare int and closes it by hand in two spots. Descriptor ownership should be handled one consistent, shared way so that no path leaks or double-closes.

The instance lock stores m_fd as a plain int. It opens the lock file, retries flock with LOCK_EX | LOCK_NB while errno is EINTR, and, if the lock fails, records kHeldElsewhere or kUnavailable, calls close, and sets m_fd to -1. The destructor closes the descriptor if it is non-negative. That duplicates work the shared platform::UniqueFd in platform/core/unique_fd.h already does. The registry code and the socket code are also dropping their private wrappers for it. So I change m_fd to that type, which probably needs the header's member declaration and include updated too. I use Reset(fd) after open, IsOpen() for the check, Get() for flock, and a bare Reset() on failure. The destructor can then be defaulted.

The comment about leaving the lock file in place must survive. It explains why nothing unlinks the file, so I move it next to the defaulted destructor. Behaviour should not change: open failure still returns with the outcome untouched, and a held lock is released only when the object dies. A test should check that a second lock on the same name reports kHeldElsewhere while the first is alive, and that a new lock acquires once the first is destroyed.